LineReader and RepRecordReader each have their own copy of the same block-read routine: seek to an offset, read a block, and mark the reader failed if the read throws. The copies can drift apart. The readers should share one implementation and keep their current behaviour.

Right now LineReader::fill returns false if there is no input or the offset is at or past the file size. Otherwise it resizes buf_ to readBlock_, sets bufStart_ and bufLen_, and seeks only when position() differs from the offset. It then reads, and on plat::Exception it sets failed_ and zeroes bufLen_. RepRecordReader::fill has the same body. I'll move this into one free function in a new header so both readers call it. It takes the input, offset, block size and the buffer-state references, and returns false for the early-out case. A base class would also work, but it would tie the two reader types together for one small routine.

LineReader has to keep its own ++fileReads_ and count reads only after the early-out passes, as it does today. That means a read that throws is still counted. Tests should cover: an offset at size() returns false without counting a read, a short read at end of file, and a throwing read that sets failed_ and returns false.